The CoC calculator sheet only writes its result into the main window's CoC label. The engine's circle of confusion, and everything computed from it, stays as it was, so the calculation changes nothing real. It also accepts nonsense: an empty width, a negative height or text that is not a number all still produce a value, even "0mm". Calculate should put the CoC in force and recalculate everything with it. A frame that cannot give a positive, finite CoC should be refused with a beep and a reason, leaving the main window untouched.

Today calculate() reads each field with leadingValue and hands two doubles to calculatorCoC, which returns the square root of height² plus width², divided by 1442. Squaring hides a minus sign, so "-24" gives the same as "24". An empty field or text reads as 0, so "24" with nothing gives 0.0166 and two zeros give 0. The formatted string then goes to the host for the label only. Once the result is to drive the engine, these cases must be rejected. With only doubles in hand, calculatorCoC cannot tell an empty field from a typed "0". So I'll have it take the two texts and return the CoC or a refusal: a reason string plus which field it concerns (1 height, 2 width, 0 both). That keeps the rules testable apart from the sheet. The checks run in order: empty field, not above 0 (which also catches text, since it reads as 0), and not finite. I'll use std::hypot so huge or tiny sides don't overflow or vanish in the squares. A total that is still infinite or zero is refused about the frame as a whole.

On refusal, calculate() beeps through feedback(), shows the reason under the fields in a new label, clears the field after "=", and focuses and selects the faulty field. It returns before reaching the host. On success it clears the reason. The host should now get the CoC value to apply rather than display text, so the DialogHost side probably needs a look too. Tests should pin down that exact value, a clear reason, no beep on success, and each refusal's reason and focused field. They should also check that typed decimals follow the locale, in both point and comma locales.